The report preview's export button offers a menu of several formats. An operator without the export right (10004) should not be able to write a file through any of them. Each attempt should only show the usual no-right message. Today the preview test only checks that an administrator can export to xlsx, so nothing guards the refusal path. A format that skipped the rights check would go unnoticed. I want the test to cover every format in the export menu for an operator who lacks the right.

The preview test sets up the export hooks and a recording message scope, then calls preview.ExportTo("xlsx") and checks that the file exists and is opened. It never looks at the export menu, and never at an operator who lacks right 10004. A check that only covers one entry point could let the other menu actions write files unchecked. The production side of the export menu probably needs a look to confirm that every action goes through the right check. I will find the tool button whose text is "导出" among the preview's children. I will assert that it has a menu with at least three actions and trigger each one while CurrentOperator is "clerk" with rights ",10002,".

Triggering the actions, rather than calling ExportTo per format, exercises what the user actually clicks. The test should pin down three things. The temp directory stays empty. Exactly one message is recorded per action, so no format fails silently or reports twice. The first message contains NoRightMessage(10004). Then I switch LoginId back to "sa" and clear the messages, so the existing xlsx export and open assertions still run unchanged. At the end I call CurrentOperator.Clear(), so later tests don't inherit the operator.